The fit accepts observations that do not actually determine the orbit. Examples are several rows at one moment, or a flat curve from an orbit seen face-on. In those cases it reports results whose uncertainties are zero instead of declining. It also gives no reason when it refuses. Such fits should be refused, and the lesson should tell the learner which reason applies: too few distinct moments, values left undetermined, or no solution.

Today FitObservations returns a bare std::optional<FitResult>, so every refusal looks the same to its callers. The covariance step also builds a pseudo-inverse of J^T J. It drops directions whose eigenvalue falls below SmallestEigenvalueRatio of the largest, which means an undetermined combination comes back with an uncertainty of zero when it should be infinite. I want the covariance to return nothing in that case, and the fit to return an outcome that carries both the optional result and a refusal reason. The other option is to keep std::optional and leave the lesson to guess the reason. That fails because only the fit knows whether it gave up on distinct ticks, on degeneracy, or on the solver.

The return type changes, so the loadable module's entry must change as well. Its symbol moves to version 2, so that an older module is refused rather than misread. The range tests in this file only need .result. New tests should check that five identical rows give TooFewMoments with the German message, that an inclination-zero observation gives a "nicht fest" refusal, and that a proper curve still fits with nonzero errors.